Under the fake clock, GetTickCount stands still until a test advances it, but GetLocalTime still reads the real wall clock. Tests that save games stamp them with local time, so their results change with the date and time they run. Under the fake clock, local time should start from a fixed known date, allow tests to set it, and move forward only as the fake ticks move.

Right now GetLocalTime returns the pinned time if a pin is active. Otherwise it calls clock_gettime(CLOCK_REALTIME) and localtime_r, whether or not g_fake is set. The header comment even says GetLocalTime does not follow the fake clock. A save test that checks its stamp therefore depends on when it runs. Pinning does not solve this, because a pinned time never moves as the ticks advance. I plan to store a seconds value together with the fake tick it was taken at. GetLocalTime would add the elapsed ticks to that value and convert with gmtime_r, so the host's time zone has no effect. Milliseconds come from the elapsed ticks modulo 1000, and the set time has whole seconds only. VelmiClockUseFake resets the stored time to 2000-01-01. VelmiClockSetLocalTime turns the SYSTEMTIME into seconds with timegm.

The test should cover three things. First, at the fake start the time reads 2000-01-01 at exactly midnight. Second, after setting 2004-12-31 23:59:58 and advancing 2500 ms, the date rolls over both the day and the year to 2005-01-01 00:00:00.500. Third, the day of week comes out as Saturday, which confirms that wDayOfWeek is derived from the date and not copied from the input.